When a script moves a note to another key, for example a choir folding a top key down or a pop vocal folding a low key up an octave, the converted note can end up ringing under the sustain pedal like some other song note that happens to share its new pitch. Keys let go before the pedal goes down then ring on, or stop at the wrong place. A converted note should ring exactly as the song note it was made from, whatever notes of its pitch lie near it. This should hold on every voice row and at every division.

Right now `CPedalMarks::Collect` records each held song note as a `HeldKey`: its object, channel, start, end and how many pedals come before its release. `Carry` later walks the fresh notes the conversion wrote back. For each one it picks the free song note of the same pitch, at its key or an octave or more away, that sounds with it and whose start and end lie nearest its own. That works when a script only shifts keys. It fails when a fold lands a note on a pitch the song already strikes close by. In the choir chord, 90 is folded onto 78, and a real 78 is struck a quarter beat later under the pedal. The nearest-match rule can then hand the folded note the pedalled 78, so it rings on past where its own key was let go. The girls' dyad fails the same way: 57 is folded up to 81 next to a kept 69, and the pedal is let up and put down again.

The cause is that the pedal code guesses a note's origin from pitch and time, when the conversion already knows the origin. I could tune the distance rule, but any rule based on position can be beaten by a real note of that pitch placed a little closer. So I want the link itself carried through. When `ConvWrk_ch` reads a song note into a `CArticWrkEvnt`, it stores the song position in `s_ReadSongNotes` and gives the work event a one-based `SongNote` number. Zero means the conversion made the note itself. The link is cleared at the start of each conversion. If the push runs out of memory, the note simply stays unlinked and falls back to the old matching rule.

The number has to survive everything a script does to a note, and the `ArticWrkEvnt` test covers that. Key shifts, time moves, gate edits and `Set` on an existing event must keep it. So must copy assignment, `CopyForCore` and `RenewForCore`. A note built fresh from another note's values through `Get`/`Set` must not inherit it, because that note is a made-up one, like a key noise.

In `Carry` I need a new parameter of (new note, song note) position pairs. The caller has to build these pairs from the song-note numbers, and that wiring still needs checking. `HeldKey` also needs the song event position, the key and its index within its key's run. I set that index in the constructor loop that fills the neighbour arrays. Fresh notes that have a source take that exact held slot in `freeByKey` first. Only after that are they let go with `letGoAs` on that slot, so no other note can claim it. The rest are notes a script made up, such as key noises, added strings or fret noises. They keep the nearest-free-note rule, but only over the slots left free.

The sax case covers that mix. A chord is let go before the pedal is let up and put down again, a D is struck, and the saxes add a key noise on a D of their own. The real chord must still stop where the pedal is let up, at half a beat, and the noise must not steal the struck D.

The test builds each shape on channel 2 with a program change, then adds a quarter-note line from beat 4. It converts the shape on each listed row at divisions from 96 up to 960. Every heard note struck before `struckBefore` must end by `stopsBy`, and at least one such note must be heard. The shapes also allow for a count of notes that legitimately ring to `ringsTo`, though none of the current shapes use it. Times are scaled by the division the song is written back at, not the input division. Failures are counted per conversion so one summary line shows how widespread a regression is.